On high-DPI screens Windows stretches the program's bitmaps, so its shaped windows and scenes come out blurry and mis-sized. The release executable's manifest should declare the program DPI aware, per monitor where possible, so that the program does its own whole-number scaling. A test should check that the built executable's manifest says so.

The release-resources test reads RT_MANIFEST resource 1 from the built executable. It checks for strings such as level="asInvoker" and the supportedOS GUIDs for Windows 7 and for Windows 10 and 11. Nothing in it mentions DPI, so a manifest without any DPI declaration passes. Such an executable is DPI-unaware, and Windows bitmap-stretches it. That undoes the new integer scaling: scaleForDpi rounds dpi/96 to a whole number, toScreen and toScene convert coordinates, and Region::scaledFrom multiplies a region's rectangles. The WM_DPICHANGED handling only makes sense if Windows reports real pixels.

I want the test to require two things. One is the legacy element ending in >true/pm</dpiAware>, which older Windows reads. The other is >PerMonitorV2, PerMonitor</dpiAwareness>, where the fallback list lets Windows versions without V2 still get per-monitor awareness. The manifest source itself has to gain these elements. Matching on the closing tags keeps the check independent of namespaces and attributes. I am also renaming the test so its name covers DPI awareness.